The tile-window tests set up their own started game, close the welcome box and carry a private click helper that presses any mouse button. The game-menu test support already keeps a nearly identical click helper and fake mouse, but it only clicks with the left button. Two copies of the same plumbing will drift apart. I want one shared fixture for screen tests that the menu, options, save-slot and tile tests all build on, with clicks able to use any button.

Right now `TileScreenTest` derives from `StartedGame`. In `SetUp` it calls `game.mainMenu->onStartNewGame()`, closes the welcome box found by `messageBox()` so it cannot catch clicks in the middle of the screen, and points `game.ui->mouseSource` at its own `mouse` member. Its `click` moves that mouse to the middle of a widget and sends a press and a release with the chosen button through `game.ui->handleEvent`, scaled by `game.scale`. The game-menu support header does the same thing with its own `mouse` and `mouseSource`, except its `click` always uses `sf::Mouse::Left`. Rather than keeping both, I am turning that header into a general screen-test base. Its `click` gets a button parameter that defaults to left, so the existing menu, options and save-slot callers keep working unchanged. Those test files then include the renamed header.

`TileScreenTest` then derives from the base. It drops its own `click`, its `mouse` and the `mouseSource` wiring, and its `SetUp` calls a base helper that starts the city, with the welcome-box comment kept next to it. I still need to check that this helper leaves no message box open, just as the current code does. `messageBox()` stays in the tile fixture because the tile tests use it. The tests to pin are the existing tile-window ones: right-clicks must still reach the tile windows, and left clicks must not be blocked by a welcome box left open.